The response plot squeezes everything interesting into a thin slice of its frequency axis. It always runs from 0 to the end of the sweep, so the three bands around F take up only a few pixels. Their translucent shadings overlap into one blur. The -1 dB and |S11| = 0.1 labels sit at fixed spots where the curves often cross them.

By default, the plot should zoom in around F and the measured bands. Each band should stay distinguishable, and the line labels should sit where nothing is drawn. The suppression of harmonics 2F to 5F, which lie outside the sweep window, should be stated under the plot. A `--whole-window` option should still give the full 0-to-end view.

Right now `make_axes` pins the frequency scale to 0…fstop and starts ticks at 0 stepping by `mhz_step`. `shade_band` draws each band as a 10%-opacity rectangle over the whole plot height, and `draw_limits` puts the -1 dB label left and below its line and the |S11| label right and above its line, with no regard for the curves. The bars under the plot put their label to the left only if there are more than 230 units to spare. That is a guess that ignores the label's length, and the Russian labels vary a lot in length. The dB extent is taken over every curve point, even ones that will not be visible once the axis narrows.

I'll make the window a choice. It defaults to the bands, and a whole-window mode keeps the old 0…fstop view. The bands window spans from the lowest found band edge to the highest, with F always included. It is widened on each side by that span again, or by ten sweep steps if that is more, and clamped to fstart and fstop. Bands that were not found are skipped. Everything that depends on the axis then has to follow it. Ticks become multiples of the step between `lo` and `hi`, with a small tolerance and a `+ 0.0` so the origin never prints as "-0.0". The dB extent and the drawn curves only use points inside the axis. I filter before `decimated`, so the 2000-point budget goes to what is actually shown. Band edges outside the axis are not drawn. Bars are already cut at the ends by the clamping in `Scale`.

For the bands, I considered stronger colours on the shading, but three overlapping translucent fills still mix. Instead, each band gets its two edges as thin lines in its own colour and its own dash pattern. The bars get end ticks and a narrower body. A bar is kept at least 2 units wide and its label follows the wider end.

For the line labels, I don't want real text metrics. I estimate the width of "small" text at 7 units per UTF-8 lead byte with an 11-unit ascent, which is generous for sans-serif. Everything drawn inside the plot area goes into a list of polylines: the limit lines, the band edges, the F line and each curve run. A candidate label box is tested by walking each segment in steps of about one unit. That is crude, but it avoids segment–rectangle intersection code and is cheap at this point count. I try 41 positions along the line, from the left for dB and from the right for |S11|, each just above and just below the line. Positions outside the plot are skipped. If nothing fits, the label falls back to the first spot.

The harmonics line calls `harmonic_table` from calc/harmonics.h and prints KU / KI for each harmonic to one decimal. I still need to check that the table, `kHarmonicCount`, `kFirstHarmonic` and a `kPlotHarmonics` text exist, and that they match what the CSV reports. To fit that line, the page grows from 600 to 640 units. The bars start at 462, the harmonics sit at 530, and the legend rows move to 570 with a 22-unit pitch. The header gains the window enum with a default, so existing callers keep compiling. The CLI needs `--whole-window` under `--svg` in its usage and help.

Tests should pin down a few things. The bands window's bounds should include F and every found band and stay within fstart…fstop. Ticks should stay inside the axis, with no "-0" label. No curve point should lie outside the frame. Each label box should be clear of drawn segments in an ordinary design. The harmonics text should carry four entries from 2F to 5F. The output should still parse as well-formed XML, probably through the shared test XML reader.